The customer, product and invoice manager windows each set up their list the same way when they open their files: a browser on the chosen key, a row builder that formats the buffer, and a header. This is duplicated three times and can drift apart. I want one shared way to show a file in a manager's list, with each window supplying only its file, key, buffer, row text and header.

Today TCustForm::openFiles builds a storage::Browser over fb_ on gBrowseKey, reading into buffer_. It sets an OnBuildRow callback that fills row.text from customers::ManagerRow(buffer_) and returns 0. It then attaches the browser and sets the header from customers::ManagerHeader(). TEditProd and Tinvlist repeat the same sequence with their own row and header functions, and Tinvlist also installs a filter callback. I'm pulling this into a shared helper, AttachManagerList, next to the other UI helpers such as MakeListPopup. It takes the list, fileblock, key, record pointer, size, a row callable returning std::string, and a header string_view.

Each window keeps only a lambda capturing this that returns its ManagerRow(buffer_). The helper does the int32_t cast of the size and converts the header with QString::fromUtf8 instead of Q(). That conversion probably needs checking so that non-ASCII headers still come out the same. For the invoice list the filter must still be set before the helper runs, and the helper's comment should say so. The header needs a forward declaration of storage::Fileblock.

A test should open each manager and check three things: the header text, that the rows match ManagerRow for each record, and that the invoice filter still hides rows. The order of the check boxes and the JumpToKey that follows stays as it is.